Two places resolve "the program's folder" separately. The id.ini reader and the report template lookup each keep their own override for tests, so a test must set both. Everything that reads files beside the program should agree on one folder that can be redirected in a single place.

Today inifile::path() checks a file-local folderOverride set through setFolderOverride. If that is empty, it falls back to QCoreApplication::applicationFilePath(). The printing code keeps a second override behind setOverrideFolder/overrideFolder, which falls back to applicationDirPath(). Tests that run several programs from one folder have to point both at the same place, and the two can drift apart. I want one shared programfolder::path() that both use, and I will drop the two per-module overrides.

inifile::path() still goes through pathFor, which keeps everything up to the last separator. So I hand it the folder joined with a dummy "program" name, which leaves the folder plus "id.ini". That is the same trick the override branch already uses. The header comment needs rewording, and callers of setFolderOverride or setOverrideFolder probably need to switch to the shared setter. A test should check that redirecting the program folder once changes both where id.ini is read from and where a local template is found.